The video play screen's history mode needs its navigation bar set translucent only so the screen lays out from the top edge under the bar. That makes its bar look different from every other bar, though nothing shows through it. A screen should be able to lie under an opaque bar, from the top edge, while its list content still starts below the bar, so the bar keeps its normal colour.

Today a screen's layout depends only on bar translucency. contentFrame starts screens at the top edge only when the bar is hidden or the bar is translucent, and placeScreen gives a list the status-bar-plus-bar room only when the bar is shown and translucent. So the only way for a screen to reach up under the bar is to call setNavigationBarTranslucent(true), which also changes how the bar looks. The history mode screen does that, and so its bar looks different from the others even though nothing of the screen shows through it.

I want a second per-screen choice, kept on ViewController next to m_barTranslucent. It is off unless the screen asks for it, and the container applies it only for the top screen. Like the translucency setter, changing it should call applyBarTranslucency when the screen is on top. I'd put the "under the bar" test into one helper on the navigation controller that both contentFrame and placeScreen use, so they can't drift apart. A hidden bar still gives the whole screen, as before. Tests should check that an opaque bar with this choice set still lays the screen out from the top edge, that the list room matches, and that the bar stays opaque.